Which parameter changes mark the loaded preset as edited is fixed today by one plug-in's saved-state id list. Any other plug-in using the preset code cannot choose this, and its parameters either never count or count wrongly. The plug-in that owns the parameter tree should decide which exact ids count as an edit.

Right now PresetModifiedFlag::isPresetParameter is static. It asks getStateParameterIds() from plugin/StateParameterIds.h whether an id belongs. So the preset code depends on one plug-in's id table, and a different tree cannot say that, for example, auto_gain should not count, or that everything should. My fix is to pass the ids into the constructor as a juce::StringArray, held as a const member, and to make isPresetParameter an instance method that checks exact, case-sensitive membership. That lets me drop the include. Keeping a global list that callers override would leave the coupling in place, so I'm not doing that.

PresetManager needs two constructors. One takes the given ids. The other probably gathers every parameter of the tree, and that still needs a look. Test code has to build managers with the test processor's id list. Tests should pin down that given ids count, that case differs ("softclip"), that an unknown or empty id never counts, and that auto_gain marks an edit only when the whole tree counts.